A form's load, meaning the template states, each binding's helper and the form's model rules, can only happen inside a live FormModel. Other code cannot get the states a form would show over a document without building a form object. The model rules also run before the fill, and the setup driver rule runs only once, so later loads can differ from the first. The renumbering form's none radios are not covered. Users can still change controls that are hidden or disabled.

Today Update applies the model rules first. The setup form's driver rule runs only once, behind modelRulesApplied_. Update then arms the fields' first-change guard and fills each control through LoadBinding in table order, with the Energy Conserve rule last. Because all of this is private to FormModel, nobody can compute a form's load over a FormSource without a document-bound object. The once-only flag also makes a second Update behave differently from the first.

I am pulling the load out into two free functions. InitialStates gives every control in its template state. LoadFormStates runs each binding's helper in table order and then the form's model rules: the driver rule, Energy Conserve, and the renumbering form's never-chosen none radios. It works on a states vector parallel to form.controls and leaves alone whatever the helpers skip. Update becomes a call to it, which lets modelRulesApplied_ and LoadBinding go. A field's own filling counts as its first change notice, so an update still never marks the document modified.

On the action side, a Usable lookup refuses controls that are hidden or disabled. A CheckOnly helper sets one radio of a binding. The FormSource note on printerDriver has to say that the start-up copies it into the document's driver name. Tests should show that two Updates give identical states, that a load without a model equals the model's states, and that actions on disabled controls change nothing.